The text-to-number conversion that mimics C's atof behaves differently depending on the platform. On glibc-style systems, atof reads infinity ("inf", "infinity"), NaN (including "nan(...)") and hexadecimal floating literals such as "0x1p3". Windows' strtod reads none of these and returns 0. Scripts that pass such text therefore get different numbers on different systems. I want these forms read the way C's atof reads them, the same on every platform. That includes the sign, case-insensitive prefixes, binary exponents, and overflow to infinity or underflow to zero.

Today atofText copies the view into a std::string and hands it to system::strtodC. The result is whatever the platform's strtod does in the C locale. For plain decimals that is fine, and the existing tests pin it down: leading whitespace, trailing junk, and full-width digits not counted as digits. But the C standard's strtod also accepts "inf"/"infinity", "nan" and "0x" hexadecimal with an optional "p" exponent. Windows' strtod is the odd one out, so the same input diverges by platform.

I will keep strtodC for everything decimal and intercept only the three special forms before it. That keeps decimal rounding and the existing behaviour exactly as they are. First I skip ASCII whitespace, meaning space and '\t' through '\r'. A full-width space is not skipped, which matches the existing case that yields 0. Then I note and consume one sign and compare a case-insensitive prefix. "inf" covers "infinity" and "INFx", because atof stops where it can. "nan" covers "nan(12)". In each case I apply the sign afterwards, so "-nan" has its sign bit set and "-0x1p-2000" gives negative zero.

For hex I will use std::from_chars with chars_format::hex on the text after "0x". It needs no locale, accepts a point and a "p" exponent, and stops at the first character it cannot use, which is what atof does. "0x" alone or "0xg" gives no digits, so I return 0, as strtod does when it reads only the "0". "0x1p" must read as 1: from_chars leaves a dangling "p" alone. The awkward case is result_out_of_range. There atof gives infinity or zero, but from_chars leaves the value untouched. So I estimate the binary magnitude myself. I add four per significant digit before the point, subtract four per leading zero after it, and add the binary exponent. I clamp the exponent so a long run of digits cannot overflow. A positive estimate means infinity and anything else means 0. Precision does not matter here, because the case only arises when the true value is far outside double's range. Three hundred 'f' digits with "p-1" still come out as infinity.

Other call sites of strtodC probably still depend on the platform. They deserve a look, but this function is the one scripts reach.

Tests should add hex cases with upper and lower "X", a fractional part, a signed exponent, an empty exponent, and no digits. They should also cover overflow and underflow of the exponent and a very long mantissa, plus infinity spellings with signs and trailing text. NaN cannot go through EXPECT_DOUBLE_EQ, so NaN needs isnan checks, and signbit checks cover "-nan" and the negative underflow to zero.